Pressing the data-rate box opens the rate menu under the pointer, and sometimes the release of that same press picks a rate. This happens most when the screen edge pushes the menu up so that an entry, such as 0.001, sits under the cursor. A trembling hand or a synthetic click is enough to set a new rate by accident. The release of the opening press should choose nothing unless the operator really dragged onto an entry.

Right now dataRatePressed opens the menu with m_dataRateMenu->exec at the press's globalPos, and the menu stays up while the button is held. QMenu treats the first release as the end of a press-drag-release gesture once it has seen some mouse motion. That motion can be a one-pixel jiggle or the moves a synthetic click brings, and then the entry under the pointer fires dataRateChosen. I can't stop QMenu from opening under the cursor, and moving the menu away from the pointer would fight its screen placement. So I filter the menu's own events instead. I put the exec call in an openDataRateMenu helper that records the press position and sets a flag meaning "the opening press is still held". An eventFilter on m_dataRateMenu, installed in the constructor, watches the release of that press. If the pointer's manhattan distance from the opening point is below QApplication::startDragDistance, I swallow the release. Otherwise I let it through so a real drag still chooses.

Edge cases: a new MouseButtonPress inside the menu means the opening press is over, so I clear the flag there and later clicks behave normally. I also clear the flag after any release and after exec returns. The header needs the override, the helper, a QPoint member and the flag. A data-driven test should cover three cases with 0.001 under the pointer: holding still, trembling in place (no choice on release, and a later click still works), and dragging onto 0.05 (chosen on release).